Showing a long report today means the engine lays out every page up front, keeps the whole prepared report in memory, and hands it to the preview in one piece. A large report therefore holds all of its pages at once, even though a preview only ever needs one page at a time. A preview should be able to say it takes pages as they are laid out. It should then get them one at a time, know the total page count before the first page arrives, be able to walk them again and get the same pages, and the engine should keep none of them.

Right now `showReport` builds a complete `PreparedReport` with every page and passes it to `ReportPreview::show`, and `preparedReport()` still holds those pages afterwards. The page layout code already knows the total ("page N of M"), so counting pages is not the hard part. The cost comes from storing every `PreparedPage` for the whole life of the preview.

I want the preview to opt in through `takesPagesAsLaidOut()`. A preview that opts in receives a pages object through `showPages`, and that object offers `pageCount()` and `walk(PageFunction)`. This lives in a new page-sink header. Each walk can re-run the layout and hand pages out one by one, so the engine keeps nothing. Buffering the pages inside the engine and iterating over the buffer would be simpler, but it defeats the purpose. Walking twice has to give the same pages in the same order. That means each walk has to start from the same state: the same data position, the same page numbering, and headers repeated on continuation pages exactly as before. Presumably the count has to be found by a layout pass before the first page is delivered. Previews that don't opt in keep going through `show`, unchanged.

The test reuses the long-report case. It copies the already prepared report as a reference and installs a streaming preview that fails if `show` is called. The preview records the count and walks the pages twice. The test then checks that the engine's prepared report has no pages, that the count matches, that the first walk matches the reference page by page, and that the second walk equals the first.